The same country can be stored under two spellings: a precomposed accent ("Curaçao") and a decomposed one ("Curac" plus a combining cedilla). These are treated as different countries today. They compare unequal, hash apart, and count twice in FIAP country tallies. Restored backups can also keep the decomposed spelling instead of the country list's own. Equivalent spellings should count as one country, and restores should store the list's spelling.

Right now Country's operator== compares m_rawValue exactly, and qHash hashes rawValue() directly. So "Tu\u0308rkiye" and "T\u00FCrkiye" are two distinct countries. normalized() already matches canonically equivalent text, but it hands back the caller's spelling, not the list's, and the existing test pins that. I'll make equality use TextServices::canonicallyEqual and hash on TextServices::canonicalKey, so equal values still hash equal. Comparison stays case-sensitive: "wales" and "Wales" remain different. I don't want equality to quietly become name matching.

For restore, I'll add a canonical() lookup. It runs normalized() and then swaps in the matching entry from canonicalNames(). Text that normalized() rejects gives no result, and restore probably keeps that text trimmed. The FIAP counters put raw strings into QSets, so they must key on canonicalKey too. Tests should cover composed versus decomposed names that are on no list, equal hashes, the unaccented name staying distinct, and case differences.